Folders can hold files whose names are stored on disk as raw Windows-1251 bytes rather than UTF-8, for example files copied from older systems. Today such names are misread: they show up garbled in the file list and do not match a mask that contains Cyrillic characters. Such files should be listed with their proper readable names and filtered correctly. The list must still open the exact file on disk.

Right now MatchingFiles treats every d_name as UTF-8. It converts the name with Utf8ToCp1251 to test it against the mask, and it builds the display name with QFile::decodeName. A name written in Windows-1251 therefore fails the mask and becomes junk on screen. The raw bytes are already kept in the third field of the entry, so opening the file is not the problem. Only the two decodings are. I will route both through helpers that first detect how the on-disk name is encoded. DiskNameToCp1251 feeds the filter. DiskNameToUtf8 feeds QString::fromStdString for display. Plain ASCII reads the same under both encodings. The real question is bytes that are not valid UTF-8: those should be taken as Windows-1251, not replaced. The existing behaviour, where a character Windows-1251 lacks becomes '?' for matching, should still hold for genuine UTF-8 names.

Views need the disk bytes next to the readable name. So I am adding FileListModel, which serves the name for Qt::DisplayRole and diskName for DiskNameRole. It resets itself fully in setFiles and guards the row index in data. Callers that currently use MatchingFileNames or their own models probably need a look. FolderEntryNames returns every raw readdir name, including "." and "..", which helps tests and collision checks. A test should make a file with a Windows-1251 Cyrillic name and check three things: it matches a Cyrillic mask, it displays correctly, and its diskName round-trips to the original bytes. A UTF-8 name should keep behaving as before.